Writes that go through the group-commit path are slow on small machines. The thread waiting for its batch to commit burns CPU instead of sleeping, and that starves the writer thread doing the actual commit. Callers should sleep until their work commits, and throughput on low-core hosts should recover.

Today each caller of GroupCommit::Write pushes a Job onto queue_ and blocks on the job's std::binary_semaphore, Done. Loop releases that semaphore after RunBatch. libstdc++'s semaphore acquire spins on sched_yield before it sleeps. On a box with few cores, the blocked callers keep yielding and compete with the Loop thread that is running the batch, so the writer gets starved. I'll replace the semaphore with a bool Done guarded by mutex_ and a condition_variable, Committed. The caller waits on Committed under mutex_ with a predicate. Loop sets Done and notifies while still holding the lock. That ordering matters: the Job lives on the caller's stack. If I notified after unlocking, the caller could see Done, return, and destroy the condition variable before notify_one ran. Holding the lock keeps the Job alive until the notify finishes. I'm not switching the semaphore's try-acquire or timing behavior, because the issue is inside the library's wait itself.

The header also changes. The semaphore include goes away, Job gets default member initializers, and Write sets job.Work explicitly. The exception path stays the same: RunBatch still fills Error, and Write rethrows it. The per-job condition variable is deliberate. One shared variable with notify_all would wake unrelated waiters. A test should run many concurrent writers against a single commit thread and check that every Write returns, that errors still propagate, and that nothing is used after free; running it under a sanitizer would catch the Job lifetime issue.